The version-file fuzz check round-trips a file by saving the same object it loaded. That is not how the updater writes a version file, so the check can miss problems on the real path. The check should write ver and next into a fresh version file, as the updater does.

Today CheckVersionFile loads the fuzzed text into a CVersionFile named first. It returns early if the load fails or if ver or next is something XmlCanCarry rejects. Otherwise it calls first.Save, reloads the result into again, and checks that ver and next match. Saving the loaded object may carry over whatever state Load left behind, so the check tests a path the updater probably never takes. As the comment says, the updater saves only values it took from descriptions and builds the version file from those. I want the saved file to come from a new CVersionFile that is given only GetVer() and GetNext() through SetVersion and then saved.

I keep the XmlCanCarry filter, because values XML cannot carry would never reach a saved file. I also keep the assertions that the saved file loads and that ver and next come back equal. The comment needs rewording to say that ver and next are read and written into a new file. The test then pins down that SetVersion plus Save plus Load keeps both values exactly.